The converter's catalogue stops at older containers and codecs. It has no Matroska or WebM video output and no Opus audio output. Its MP4 presets offer no stream copy, no HEVC and no AV1. Users converting today's material have to pick dated codecs or go to another tool. We want MKV and WebM added as video formats and Opus as an audio format, each with a sensible set of presets and a reasonable default, and they should be findable by name regardless of case. MP4 should gain copy, HEVC and AV1 presets. Settings that users have already saved must keep selecting what they selected before.

Today the catalogue test expects nine video formats, indexed 0 to 8, and eight audio formats, indexed 0 to 7. That comes to 180 presets in all. MP4 has 19 presets with default 3. The listing ends on MP2 at preset index 2. FindFormat(0, 9) returns nullptr and FindFormatByName("mkv") finds nothing. This file's job is to pin the catalogue's shape: its counts, defaults, extensions, preset texts, branding keys and lookup behaviour. The new formats and presets therefore have to show up here as exact expectations.

The main constraint is that stored settings are plain numbers. These are the class, the format index within the class, and the preset index within the format. That decides where things go. MKV and WebM go after 3GP as video formats 9 and 10, and Opus goes after MP2 as audio format 8. The new MP4 presets go after the existing 19, at 19, 20 and 21. I could slot the modern MP4 presets near the top, or put MKV beside MP4, and the list would read more naturally. But every saved OutputVideoFormat or OutputMP4Preset value past the insertion point would then quietly point at something else. Appending keeps every existing number meaning what it meant. I want a test that says so directly: MP4 preset 18 is still the SanDisk Sansa View normal-quality text, and 19 to 21 are the copy, HEVC and AV1 rows. MP4's default stays at 3.

Each new format needs its own stored preset field, because the distinct-fields test counts one per format. That count goes from 25 to 28. The catalogue rows I am adding are MKV with default 1, WebM with default 0 and Opus with default 2, each pointing at its own preset member. The preset rows are 5 for MKV, 4 for WebM and 5 for Opus, plus 3 more for MP4. That brings the total to 197, and the mapping test's row count has to agree. Its codec and option regexes probably need loosening as well, to accept the new rows' codec names and option keys. The global settings struct needs the three new preset members, and their defaults still need checking.

Several existing tests rely on numbers that were out of range until now, so they need new ones. FindFormat(0, 9) becomes FindFormat(0, 11), and I add FindFormat(2, 9) for the audio side. The "numbers outside the catalogue" selection test used audio format 8, which is now Opus, so it moves to 9. In the branding test, hiding every video format now takes eleven flags, not nine. The availability cases' flag strings grow to eleven video and nine audio characters. The hidden-format case keeps its expected fallbacks, because only trailing ones are added.

Name lookup should find "mkv", "WEBM" and "opus" case-insensitively, and "webm2" should still miss, so the match is whole-name and not prefix. The text of the preset one past the end of MP4, index 22, must be empty, as AVI's index 29 already is.

A new test should walk MKV, WebM and Opus and check that the preset count equals the listed texts and that each text matches. The full-listing test should now end on Opus at index 4, with indices still restarting at 0 on each format change.